When a PDF line contains characters the standard font's encoding lacks, the writer currently looks each character up in fixed DejaVu and Droid font files, one character per glyph, in logical order. Arabic and Hebrew therefore come out unjoined and in the wrong order, combining marks are not placed, and Hangul or other scripts are missing wherever those exact files are not installed. Such text should be laid out properly: visual order for both directions, joined and combined forms, marks in place, and faces found by coverage. Copying text out of the PDF should still give the original characters.

Today `UnicodeRuns` takes a fixed list of files from `UnicodeFontFiles`: a DejaVu face picked by serif and bold, the plain DejaVu face, and `DroidSansFallbackFull.ttf`, all at hard-coded paths. It walks the UTF-8 text one code point at a time and takes the first font whose `Glyph(c)` is non-zero, or glyph 0 of the first font. It adds two-byte codes to a run and sums `Advance(glyph)`. `ShowRuns` prints each run as a single hex string with Tj. So the order is logical, nothing joins or combines, and each code is tied to exactly one character through `cidOf`, which maps glyph to subset number, and `text`, which is one `char32_t` per subset number.

That is the cause of the trouble. A per-character cmap lookup cannot do bidi reordering, Arabic contextual forms, ligatures or mark positioning. Fixed paths also miss any face that is actually installed under another name, such as a Hangul font. I plan to hand the whole string to a shaper through a new `ShapeText`, passing only the style (serif and bold, which `StyleOf` now returns). The shaper chooses the faces through fontconfig, DejaVu first and then whatever covers the script, and returns runs of glyphs, each with a file path, an advance, x and y offsets, and the characters of its cluster. Patching the old loop with its own bidi and joining tables would grow into a second, weaker shaper, so I am not doing that. `TrueTypeFont` needs to expose `Bytes()` so the shaper can read the same font data.

The mapping has to change as well. One glyph can stand for different characters in different places: a ligature, a form shared by two letters, or the missing glyph. If the glyph alone were the key, ToUnicode would report the wrong text. So `cidOf` is keyed on the pair of glyph and u32string, and `text` holds a u32string for each subset number. `CidFor` assigns numbers on first use, and a glyph is copied into the subset once for each distinct text. Glyphs after the first in a cluster carry empty text, and ToUnicode skips them so the characters are not repeated. A full cluster is written as concatenated UTF-16 with surrogate pairs. Subset number 0 becomes glyph 0 with empty text. A subset tops out near 65535 glyphs, so when `glyphs.size() >= 0xFFFF` I fall back to code 0 instead of letting the count wrap.

For output, each run now holds `PlacedGlyph` entries with cid, the dictionary width from `Advance`, the shaped advance, and the offsets. In TJ, a glyph's own width moves the pen, and the shaper wants it moved by its shaped advance. The array therefore carries the difference, plus the x offset taken away before the glyph and given back after it. Adjustments below 0.005 are dropped. The y offset of a mark becomes a text rise with Ts: I close the array, set the rise, and reset to 0 Ts at the end if it is not zero. `RunsWidth` adds up the shaped advances, so alignment uses the same widths that are drawn.

There are edge cases. If a shaped run's file cannot be embedded, `EmbeddedFontFor` returns a negative value and the function returns false. Consecutive shaped runs in the same embedded font merge into one run. Word spacing still does not apply to two-byte codes.

The existing test that looks for "> Tj" after " Tf\n<" must now expect "[<" and "] TJ". New tests should write Hangul, Arabic and mixed-direction lines. They should check through pdftotext, with direction marks stripped, that the extracted text matches, and through pdffonts that each font is an embedded Identity-H CID TrueType subset with ToUnicode. They should also check that the measured width agrees with the placement.